The "edit this photo's effects" item in a frame's photo menu is always greyed out, and so is the effects button in the control area. The photo effects editor should be reachable from both places now. The menu item should be enabled whenever the frame under the mouse holds a photo, just as the other per-photo items are.

When the photo-in-frame popup opens, mnmMenuFotoNaMolduraPopup reads the photo of the frame under the mouse. It enables remove, repeat, fit and texts-and-works only when NomeDoArquivo is not empty. It then forces both mniEditarEstaFotoEfeitos and mniAnalisarEstaFoto to disabled, with a comment saying their windows have not arrived yet. The effects editor is being wired up now, so I move mniEditarEstaFotoEfeitos into the temFoto loop. A frame with no photo still disables it, which matters because the handler probably expects a photo to work on. mniAnalisarEstaFoto stays alone in the always-disabled loop, and I reword its comment.

Elsewhere, spdEditarFotosEfeitos comes off the disabled list in CriarAreaDeControles. In LigarEventos, the button and the menu action each need a connection to their click handlers, which still need writing. A test should check that the popup enables the effects item for a frame with a photo, disables it for an empty frame, and keeps analysis disabled in both cases.